Two live-channel tests fail intermittently. In the slow-reader test, the late client can receive broadcasts that were still queued in the hub before it gets "next". In the log-burst test, other logging that happens while the sender waits to run can fill the stream's buffer and drop burst lines. Both tests should pass reliably, whatever the scheduling.

In AClientThatStopsReadingIsDroppedWhileBroadcastsFlow, the late client connects and the test sends "next". It then expects the first Read to return "next". But broadcasts sent earlier, while the other client was being dropped, may still be queued in the hub when the late client joins. The late client then sees those first, so the check depends on timing. I will have it keep reading until "next" arrives. The loop stops on the first read that fails, which fails the test through the ASSERT, and it has a bound of at most 2001 reads so a broken hub cannot spin forever. EXPECT_EQ still checks that "next" was actually seen.

In ABurstOfLogLinesArrivesAsAFewChunksInOrder, StreamLogs(kLines) leaves room for exactly the burst. If the sender is scheduled late, any other log line written meanwhile, probably from the hub or the client itself, takes up room and pushes a burst line out. Giving StreamLogs twice kLines keeps the burst whole without loosening the order or chunk checks. Making the buffer unbounded would hide real drop behaviour, so a margin is better.